The source pass classifies 64-byte blocks with SSE2, or with AVX2 where the processor has it, but it never uses AVX-512BW on processors that have it. Such processors should classify a whole block in one register, to speed up checking and normalising. The program must still run on every x86-64 processor.

This file holds ClassifyBlockWide, built with the avx2 target attribute, and WideBlocksAvailable, which caches the result of __builtin_cpu_supports("avx2") in a function-local static. The 64-byte form is best inline in the header. That lets CheckAndNormaliseWhole, flattened and built for the same target, take it in and keep its constants in registers from block to block. So the classifier itself does not belong here; only the run-time check does. I am adding WholeBlocksAvailable next to WideBlocksAvailable, with a static that caches the result once. The target string lists avx512bw, avx512f, bmi, bmi2 and popcnt. The check has to test every one of those, not only avx512bw. Otherwise a processor missing, say, bmi2 could end up running the flattened pass. The file's opening comment should also mention this third form.

The other files still need their parts. The header declares the function and the target macro. CheckAndNormalise branches on WholeBlocksAvailable. OnePass takes a Whole parameter, so wideBlocks is false in that instantiation. A test should check that ClassifyBlockWhole matches the reference for every byte value at every position, and on random blocks drawn from the delimiter-rich alphabet. It should skip when the instructions are absent.